An erase can start on a recorder that another recording is using, including one running in a different window or program. It then blanks a disc in the middle of a burn. Before erasing, the recorder should be checked for another holder. If it is held, the erase should leave the disc untouched and report "THE RECORDER IS IN USE BY …" with the holder named. If it is free, the erase should run, and afterwards it should release the drive and unlock the tray.

At present, StartErase in TSCSIDevice waits for the unit to be ready, sets speed and write parameters, picks BLANK, FORMAT UNIT or zero-writing, and hands off to TEraseThread. Nothing in that path checks whether another user owns the drive. The burn side is getting a TDriveHold through TBurnerDrive::HoldRecorder, and that hold locks the tray (RemovalPrevented). I want the erase to take the same hold right after the first readiness check and before any command that changes the drive's setup. If the hold fails, I set LastErrorText to DriveBusyText(hold->Busy()), clear Erasing, call OnEraseDone with the error flag, and return false. I am not adding a separate "is busy" query, because that leaves a race window. The hold itself is the test.

The hold has to live exactly as long as the erase. I keep it in a unique_ptr and move it into TEraseThread, so it is released when the thread has restored the drive. The early returns drop it automatically, and the path where the erase does not start resets it before reporting. TEraseThread's constructor therefore needs a new parameter, and I still need to check that it releases the hold at the end. The test keeps a TDriveHold open in a scope and calls Erase. It should expect the error result, the "IN USE BY" text prefix, and the written track still readable. After the scope closes, the erase should succeed, the tray should be unlocked, and a fresh hold should be obtainable.